The Chinese chess game has no way to ask the computer for a suggested move. We want a "提示" (hint) item in the 电脑 menu, reachable with F3. It should be greyed out whenever a hint makes no sense, so the game can help a human player without that player switching sides to the computer.

Today ActionMenuSettings is the Qt adapter behind game::MenuSettings. It maps the check marks for computer-plays-red, computer-plays-black, flipped and the four speed levels onto QActions. It also drives the enabled state of the take-back item through SetTakeBackEnabled. The controller decides when take-back is allowed, and the adapter only flips the QAction. A hint item needs exactly that treatment. I add SetHintEnabled to the MenuSettings interface, hold a hint_ QAction in the adapter, pass it in through the constructor after takeBack, and update the header comment.

I could let MainWindow enable the hint action itself. But the rule for when a hint is valid probably depends on game state, such as whose turn it is and whether a think is running. That logic belongs in GameController, the same as take-back. MainWindow creates the action disabled, wires F3 to controller_->RequestHint(), and passes hint_ to the adapter. FakeMenu in the tests needs SetHintEnabled and a hintEnabled flag that starts false. Tests should pin down when the controller enables and disables the hint. For example, the hint should be disabled while the computer thinks for its own side.